The printed commissioning protocol has layout problems. Five-digit valve numbers do not fit the number column on an A4 landscape table, and the result column is too narrow for the longest word it has to hold. The closing part (summary, method, sign-off texts, signatures) is reserved as one fixed block, so a long text there cannot continue on the next page and gets cut. The protocol is also to gain tables of earlier readings and of the fitter's settings, and these need sensible column proportions. A printed protocol must be complete and readable, and must not silently truncate numbers or text.

At present `protocolColumnWidths` spreads the 21 weights of `kColumnWeights` across the table width. The weights sum to 264, so on a 277-mm table the number column's weight of 6 gives about 6,3 mm. Five digits at the cells' 6,5 points, plus the padding, need about 8,45 mm. I am raising the number column to 9 and the result column from 17 to 20. To pay for that I take width from type, material number, fluid and signature. The sum stays at 264, so every other column keeps exactly its old width. A test should pin the first column at 8,45 mm or more for a 277-mm table, next to the existing checks that the columns fill the table and leave room to write.

The new earlier-readings and fitter tables need the same proportional arithmetic with their own weights. I am pulling the loop into a templated helper over a `std::array` of weights, so all three width functions share it and do not copy it.

For the closing part, the printer today adds up fixed heights into one closing height and keeps a block that large free. Instead I want a pure function that takes the pieces' heights, the top of the first piece and the page's top and bottom. It returns a page index and top for each piece, and a piece moves whole to the next page's top when it would pass the bottom. Two edges matter here. A piece that ends exactly at the bottom stays, because the comparison is strictly greater. A piece taller than a page, already at a page top, stays there rather than leaving an empty page before it. Tests should cover: fitting below the rows, an exact fit, the rest continuing on the next page, a start near the bottom, a run over several pages, and a piece taller than a page. The printer probably still needs rewiring to use these places and the new tables.